The subcommands read their arguments differently and explain little when something is wrong. `dump`, `build` and `pack` each loop over their own arguments and, on any mistake, just print a one-line usage string and exit. They never say what was wrong: a missing input file, a missing `-o`, or an argument they do not know. The overall help text is kept apart from these usage strings and has already drifted from what `render` accepts. Also, `dump` and `pack` only take a binary document, packed player or executable, not a JSON scene.

I want every command to read its arguments the same way and to name the problem when it rejects them. I want the help to stay accurate, per command. And anywhere a FILE is accepted, a JSON scene should work too.

Today `Dump` walks its arguments by hand. It sets `withData` on `--with-data` and takes the first other argument as the file. Anything more falls through to `Usage`, which prints a fixed string and returns 2. So a stray `--wtih-data` typed first is quietly taken as the file name. `InAndOut`, used by `Build` and `Pack`, accepts "IN -o OUT" in any order and returns a bare false. The caller then prints its own hard-coded usage line, and the user never learns whether the input or the `-o` was the problem. `render` and the top-level help each carry yet another copy of these strings. So three places describe the same commands, and nothing keeps them in agreement.

The fix I want is one table of command specs and one parser over it, so each command's options are declared once. Then `dump`, `build` and `pack` ask that parser for operands and options instead of looping themselves. `Dump` looks up its spec, rejects a parse failure or a missing operand through `UsageError` with a reason such as "FILE is missing", and reads `--with-data` with `Has`. `InAndOut` keeps its role but now takes the command name and returns the exit code through a pointer. It reports "the input file is missing" or "-o is missing: where should the result go?" itself, so `Build` and `Pack` just return that code. I still need to check which exit code `UsageError` returns, so that scripts relying on the old 2 keep working.

For reading FILE I am replacing `LoadFile` with `FileDocument`. It reads the bytes into caller-owned storage and returns a span from `DocumentInFile`, passing the file's parent directory. That directory is the base for resolving relative references when the file is a JSON scene, the same way `Build` resolves against the JSON's directory. Returning the span rather than a parsed `Document` also tidies `Pack`. It used to call `LoadFile` only for the check and then `LocateDocument` a second time on the same storage. Now it locates once, calls `ReadDocument` on the span purely to validate it, and packs that same span. The scene-input loader for `render` gets the same call, so all three commands agree on what a FILE may be.

The JSON size cap currently sits in `Build` alone. Once `dump`, `pack` and `render` can also turn JSON into a document, that check would be skipped on their paths. So I am moving it into `ParseJson`, and `Build` drops its copy. The message and the limit of twice `kMaxDocumentBytes` stay the same.

There are edge cases to watch. An `-o` given with no value is now the parser's error to report, and I expect it to say so. The old loop would have taken a trailing "-o" as the input whenever no input had been seen yet. Extra operands must still be refused, and I need to confirm the parser's spec for these commands allows exactly one. `Dump` copies the operand into a `const std::string`, so nothing refers back into the parsed result afterwards.

Tests should check the following. `dump` with no arguments fails and names FILE. `build in.json` without `-o` names the missing `-o`. An unknown option is rejected with its name, not treated as a file. `dump` and `pack` accept a JSON scene whose relative paths resolve from the scene's own directory. An oversized JSON is refused through `dump` just as it is through `build`.